When the converter is a Windows program, any path argument with a character outside its code page reaches it garbled, so it cannot open the file. The converter then fails with no clear cause. The run should stop first and log which argument does not fit.

The code-page file already gives `converterCodePage`, `fitsCodePage` and the Wine locale mapping. Nothing yet decides whether a given converter takes its arguments through a code page at all. On Windows every converter does. Elsewhere, a native converter gets UTF-8 untouched, and only a Windows executable started through Wine has its arguments narrowed. Checking every argument on every platform would reject valid paths for native converters, so I want a per-path predicate. On `_WIN32` it simply returns true. On other platforms it defers to `isWindowsExecutable` from the process header, which means this file needs that include.

The caller in the converter invocation file then checks each argument against `converterCodePage()` before starting. It logs the first argument that does not fit, together with the code page, and returns no process. The header needs `<string>` for the new declaration. Tests should pin down four cases: true on Windows; a native converter on Unix is never rejected; a Windows executable with a non-fitting path is reported and not started; and fitting paths pass through.